Text can only be converted from UTF-8 to Windows-1252 today, but receipt printers and other DOS-era devices expect code page 437, 850, 858 or 860. Portuguese text such as "Ação" or "São José" then prints with the wrong characters. I want conversion into any of these code tables, chosen by page number. It should follow the same closest-letter rule as Windows-1252. An unknown page should fall back to Windows-1252, and a leading byte-order mark should be dropped.

The ICU backend builds one set of tables, `Win1252Tables`. It asks the "windows-1252" converter once for each byte's code point, maps the undefined bytes to themselves, and inverts the result into a `from_unicode` map in which the lowest byte wins. `ClosestLatin` then handles a character the page lacks. It decomposes the character with NFD, recomposes ever-shorter prefixes with NFC, and returns the first alphabetic result found in that map. Only Windows-1252 exists, so there is nothing to target a DOS table with.

I want to turn the table into one that is built lazily per code page, opened through ICU by name ("ibm-437" and so on), and cached. `ClosestLatin` should take the table it searches instead of reaching for the global one. Writing a separate converter for each page would repeat the decomposition logic. Relying on ICU's own substitution would give '?' for ẫ and ő, where the rule wants â and o. Page 858 needs care: it differs from 850 only at D5, which holds € instead of ı. So each table has to come from its own converter and not be derived from 850. I should also check that the 0x1A and U+FFFD rejection still suits the DOS tables.

The entry point takes an output string that it reuses, so it must clear old contents first. Input that is not valid UTF-8 is read as Windows-1252 bytes and then re-encoded into the target page. A test should cover, for every page, one character that exists (ç), a precomposed letter that some pages lack (ã, Ã), € on 850 and 858, ı, the two closest-letter cases, the BOM, Latin-1 input with CRLF, empty input, and a buffer that starts out non-empty.